Opening a large PNM (P5/P6) picture currently holds the whole file and the whole decoded picture in memory at once, so peak memory is roughly twice the picture's size. When the reader is handed the file, it should give the file's memory back while the picture is being built. The aim is to keep the peak well below "file plus picture", so large pictures open on machines with less memory.

Today the PNM reader calls PackedPictureRows::Make, which lays out the full block, and then fills rows top-down through Row(y). Row maps y to the bottom-up offset rowsStart_ + (height_ - 1 - y) * stride_. Filling in that order touches the end of the block first while reading the start of the file. So every page of the picture can become resident while the whole file is still resident. To hand file pages back as rows are consumed, I need to read the file from its last row upward. Then the span already read is a contiguous tail that can be discarded. The picture block has to grow in that same order, with each page written only when its row arrives.

In this file I'm adding MakeBottomUp, which builds the layout through Lay and only reserves capacity for rowsStart_ + stride_ * height. I'm also adding AddRowAbove, which appends one zero-filled stride by resizing block_. Because the capacity is reserved up front, resize never reallocates, so spans handed out earlier stay valid and no pages are copied. The row padding is left at zero. The reserve can throw bad_alloc or length_error for huge sizes, and I turn both into nullopt, matching Make's "too large" refusal. Row() is not meant for a block that is only partly grown. The header should say so, and the reader must switch to AddRowAbove and count rows in reverse. A test should check that the last row's pixels come through correctly and that peak resident growth stays far below the file size.